The JSON model export writes every level with empty "beams" and "panels" arrays, even when the level actually has beams and panels. Consumers of the JSON therefore see no per-level structural content. Each level entry should carry the real beams and panels for that level, so the export reflects the model and downstream tools can use it.

Right now writeLevel emits the index, the caption from LevelCaption with '.' as separator, and then the fixed text "beams": [], "panels": [] whatever the level holds. Those arrays are placeholders that never got filled. I plan to keep the index and caption exactly as they are. After "beams": I'll write that level's beam list, and after "panels": its panel list, using level-specific writers from a separate level JSON module. That keeps the beam and panel serialization out of this already long file. The writers probably have to query or prepare per-level data through ModelStore in ways that are not const. So writeLevel and the public writeModelJson have to take ModelStore& instead of const ModelStore&. The declaration in the header and every caller must change with them, and I still need to check whether any caller passes a const model.

A test should export a model where one level has known beams and panels and check that those arrays match. It should also check that a level with no beams or panels still gives well-formed empty arrays, and that the caption and index output does not change.